The decoder's listing writes each record's lines as the decoder lets them go, without regard to what the consumer does with the items. When the consumer later withdraws a document, for example because its database write failed, that document's lines are still in the listing, so the listing no longer matches what was actually accepted. The listing should follow the consumer. A consumer must be able to withdraw a document, or that document and everything after it, by calling `Kestro_MFD_RetiraListagem`, and the withdrawn lines must never be written.

Today `Retencao` keeps the held records' bytes and part bookkeeping, and lines reach the files once they are let go. The queue already counts `liberados`, which is advanced in `LiberaItemTomado`. I can't reuse it for the listing, because an abort drops items without the consumer finishing them. So I need a separate count, `concluidos`, that moves only on the consumer's own calls and is reset in `PreparaExecucao`, along with any pending withdrawals.

In this header I add the consumer export `Kestro_MFD_RetiraListagem(itens, seguintes)`. The decoder-side hooks are `ListagemSegueConsumidor`, `ItensConcluidos`, `AguardaConcluidos` and `TomaRetiradasListagem`, plus a small `RetiradaListagem` record, which means including `<vector>`. The withdrawal is turned into a queue index from `cauda` minus `itens`. That works because the consumer asks before its next call, so the decoder cannot yet count the document as done. An `itens` of 0 is ignored. When no consumer takes items, the listing must keep writing at once. `AguardaConcluidos` returns false when the consumer ended, or when the items before `ate` were not all handed over, so a stopped consumer never hangs the decoder. Comparisons go through `int32_t` differences so that index wraparound is handled.

On the listing side, I avoid per-record copies. I keep one buffer of pending blocks, each with its index range. A block is released only after the consumer is also done with the next item, since that item may be where the failure of the previous document surfaces. Tests should cover these cases:
- A withdrawn document leaves no lines, and with `seguintes` the documents after it leave none either.
- An abort does not flush lines.
- A decode without a consumer writes as before.